Every object that listens for language, skin or high-score grid changes must remember to unregister in its destructor. If one forgets, a destroyed object keeps getting called. Registrations should end on their own when the listener goes away, and the high-score table should stop depending on Qt signals.

Right now tHiScore is a QObject whose only Qt feature is the gridChanged signal. It emits that from ApplyLanguageTexts and from both paths of UpdateCurrent. Its destructor calls RemoveLanguageTarget on an int id. tMyFlatPanel, tStat, tGlass, TfMessageBox, TOptionsPage and TMainForm all do the same manual removal, so a lifetime bug is one missed line away. The language, skin and skin-list registries now hand back a tSubscription that cancels when it is destroyed. That lets me make languageTarget_ a tSubscription and empty tHiScore's destructor.

For the grid I keep a tTargetList of views and call views_.Run() wherever gridChanged was emitted. The panel subscribes with ObserveGrid and holds the result as gridView_. Dropping Q_OBJECT means tHiScore needs no moc, and I make its destructor virtual. An edge case is order of destruction: the table goes with the well. So the panel's subscription must not outlive views_ in a way that touches freed memory. I still need to check what tSubscription does on cancel once its list is gone. Tests should show that cancelling a subscription stops the callbacks.